The shared test support still carries two helpers, a substring report counter and a data-file path builder, that the test suite is about to stop using once the sweep over every shared Intel dump goes away and the Alder Lake checks count exact messages. Dead helpers in the support header invite reuse and drift, so the support code should expose only what the tests actually call.

Right now ReportCapture offers Count, CountContaining and CountWithSeverity. A free DataFile function joins QUILL_TEST_DATA_DIR, a slash and a name, and LoadDump is its only caller here. The Alder Lake test now checks the L2 description and the raw ECX line with an exact Count for processors 0 and 5, and the replay-every-dump test, probably the remaining user of DataFile and of the filesystem include, goes away. After that, CountContaining and DataFile have no callers, and I want to delete them from both the header and the implementation rather than keep them "just in case".

LoadDump still needs the path, so I build it inline from QUILL_TEST_DATA_DIR "/" followed by the name. That depends on the macro expanding to a string literal, so the two literals join before the std::string is added. With a plain pointer variable it would not compile. I should confirm how the build defines it, though the build probably passes it as a quoted string. A grep for CountContaining and DataFile across the tests has to come back empty. No new test is needed: every test that loads a dump still covers LoadDump.